Emblems stored in the database are always decoded as JPEG. A PNG emblem therefore shows up blank, or as the fallback, wherever the emblem picture is read. The configuration page that loads emblems needs to accept JPEG or PNG files. The stored picture should be recognised by its content and displayed whichever of the two formats it is. Other code also needs access to the emblem's raw decoded bytes, not only to the finished image.

Today CitesteEmblema lives in an anonymous namespace. It reads the emblem's base64 text, decodes it with ZubBase64Decode into a byte array and calls loadFromData with a hard-coded "JPEG". A PNG emblem fails to load and comes back as a null image. Nothing outside this file can get the decoded bytes either. The emblem frame on the configuration page probably needs them to show and re-save what is stored, and it must refuse files that are neither JPEG nor PNG.

I'll split the work in two and move both pieces out of the anonymous namespace. OctetiEmblema returns the decoded bytes. FormatEmblema sniffs the signature: FF D8 FF means JPEG, the eight-byte PNG header means PNG, and anything else gives nullptr. Keying on magic bytes is more reliable than letting Qt guess, and the same check can serve as the validity test for uploads. CitesteEmblema then loads with the detected format, and an unknown format, such as empty bytes, gives a null image. Tests should cover JPEG, PNG, empty and garbage input, and the header needs declarations for the two new functions.